When the prefix table will not load, the reason it gives is too vague to act on. It says "file too large", "line N is too long" or "line N is malformed". The user cannot tell what limit was hit or what a good line should look like. Each refusal should state the actual limit in bytes, or describe the expected line shape, so the user can fix the file.

PrefixTable::parse returns three terse refusals. The first comes when the byte view is over kMaxFileBytes. The second comes when a line, after the trailing carriage return is chopped, is over kMaxLineBytes. The third comes when splitQuotedFields fails or parseDegrees rejects the longitude in items[3] (limit 180) or the latitude in items[4] (limit 90). All three name the symptom but not the rule that was broken. The log reader's messages are being reworded the same way, for example "the file is larger than %1 bytes". I want the two files to read consistently, so I word these to match.

I keep the line number inside the message text here. The log reader now passes it separately to its failure helper, but this file's failure takes only a reason. Changing its result type would ripple into callers I'd still need to check, so that can wait. The limits come from the constants, never written as literals, so the text cannot drift from the checks. The malformed message covers both a bad split and out-of-range degrees. It says "eight comma-separated items with a longitude and a latitude in degrees", which I take to match what splitQuotedFields expects. That still needs a look. A test should check each of the three strings exactly, including the interpolated limits and the line number.